A parameter-set record loaded from a file goes to the controller with whatever sits in byte 1 of its image. If that is not 'C', the controller reads the frame as a different command, such as blanking or part number. Every encoded parameter-set request must carry 'C'.

CPsfRecord::Encode now stores the id in m_image[0], writes kEsc as frame[0], and copies the whole image into the frame starting at frame[1]. Image byte 1 therefore lands in frame[2], which is where the controller reads the command letter. Decode already rewrites m_image[1] to 'C' after a reply, because the reply carries 'E' there. That covers only records that came through Decode. An image loaded from a file keeps whatever byte 1 it had, and Encode sends it unchanged. That is the cause.

I'll force frame[2] to the letter inside Encode, after the copy and before the checksum. Then every path is covered, not just Decode. The checksum sums from frame[3], so frame[2] doesn't change it. I won't correct m_image itself, so byte 1 of the stored record stays as it was loaded. I'll put the letter in a shared constant, kPsfCommandLetter, use it in Decode too, and update the Encode comment in the header. A test should encode an image whose byte 1 is some other letter and check that frame[2] is 'C', that the checksum is unchanged, and that image byte 1 is untouched.